A run should never put a cached download over a file that is already at its place in the game folder. Two cases are not covered by tests today. One is a file type the package check does not judge, whose place already holds different bytes. The other is a file the player copies to that place while the run is going. In both, the player's existing file must stay untouched, the download must stay in the cache, and its CACHE.INI line must be kept. Separately, a cache file with no line in CACHE.INI should be reported once, with a pointer to the command that puts its line back.

The main run test builds one game with every case a run meets. It runs once for each index line-end style: CRLF, LF and CR. It then checks three things. Moved packages land in their folders. Cases that cannot be moved keep their cache file and their line. The log claims exactly the moves made. Right now the cases that cannot be moved are symlinks, names that leave their folder, missing files, and packages whose place is taken. Each of those is a type the package check judges. Nothing covers a type it does not judge, such as an .int file. For such a type, "the place is taken by other bytes" cannot be treated as "the same package is already installed". Nothing covers a race between checking the destination and moving into it either.

I add three entries to the same game instead of writing a separate test, so they go through the same index rewrite and backup path and all three line-end styles. Line 15 is Taken.int, and System/Taken.int already holds "[Public]\r\n". Line 16 is Late.int, and its place is empty when the run starts. A cache file 17, made with bytesOf from Dropped.utx, has no line at all, as if the game's own save had dropped it.

For the race, I need something to write the file between the run's decision and its move. ForwardingFileSystem already exists and the CLI test wraps it the same way. So I make a small CopiedMeanwhile subclass. It writes "[Public]\r\n" to one given place just before forwarding the move. I override both moveNoReplace and moveListedFile. I do not want the test to depend on which of the two the run uses for this move. Either way, the copy has to appear first. The write goes straight to disk through the test's writeFile helper, not through the wrapped filesystem, so the run only sees it the way it would see a player's copy. The run then gets this filesystem through a third argument to g.run. I need to check that the Game helper passes it through.

The checks follow from that setup. Both System/Taken.int and System/Late.int must still read "[Public]\r\n". Cache files 15 and 16 must still exist, next to 7, 8, 9 and 12. The new index keeps lines 15 and 16 after 11 through 14, in order, with CRLF endings. I also keep the existing check that the number of "**OLD** " claims in the log equals the moved count. That way neither .int file can be claimed as moved. For the race case, that matters because a no-replace move that fails after the decision must not be logged as done.

For the orphan, I pin down the exact summary text. It is: "1 file in the cache has no line in CACHE.INI (the game may have dropped it); Check packages (quorvel-cli check --restore) puts its line back." The player reads this, and it names the command they have to type, so the wording is part of the behaviour. The test must not expect the run to invent a line for file 17 itself. The expected index contains no line for 17, so I need to confirm the run does not add one.

Other files need the run to handle these cases. The run has to refuse to place an unjudged type over differing bytes. It has to treat a failed no-replace move as "kept", and it has to count cache files without lines. I will make sure this test fails before those changes and passes after, for every line-end parameter.